The main window is placed and sized before the window manager has framed it, so its frame is not yet known and its outer size and position come out wrong. The window should learn its real frame once it is first shown. Its outer geometry and minimum size should then hold frame included.

Today the constructor calls create() and applies the minimum size straight away, hoping the frame is known at that point. Under a real window manager it is not. The frame margins only become meaningful once the window is actually exposed. The old moveEvent and showEvent overrides plus keepOuterSize tried to patch this up afterwards. I'd rather settle the frame at one well-defined moment: the window's first exposure. The application-wide event filter is already installed for F12, Enter and the arrows, so I reuse it. When a QEvent::Expose arrives for windowHandle(), and m_frameKnown is still false and m_frameWaits is zero, I call settleFrame(). That needs the QWindow include.

The m_frameWaits guard matters. settleFrame probably polls a number of times when the window manager has not told the frame yet, so later exposures must not start a second wait. Once the frame is known, further exposes are ignored. Key handling must stay exactly as before. The constructor now records m_designedClient so settleFrame can apply the minimum size once it has the margins. A test under a real window manager should check that the outer size respects the limits after the frame arrives. It should skip when there is no xcb display or no frame is ever told.